When the ASF writer refuses a scene over node names, the message says what is wrong and stops there. It covers spaces, the marks ',', '(' and ')', and a joint named "root" below the root. Users should also be told how to fix it: rename the node with KZeqNode::SetName. The wording should match the other motion writers, so that every refusal points to the remedy.

Today WriteMotion in the ASF writer builds two candidate messages, one for spaces and one for the marks the ASF/AMC readers split words at. A chained conditional picks whichever check fails first. The chosen text goes to MessageCallback with "OK" and then to Refuse. The "root"-below check has its own fixed string. None of these texts says what to do. The HTR and BVH writers repeat the same callback-then-Refuse pair for their space check. So I'm adding a shared RefuseNames on KZeqMotionWriterBase. It appends "Give each a name without <what> (KZeqNode::SetName)." to the listed names, shows that through the callback, and refuses with the same text.

With that helper the chained conditional no longer helps, so I'm splitting it into two early returns. The space check still runs first. The marks check uses "',', '(' or ')'" as its what, and the space check uses kBlanks ("blanks, tabs or line breaks"). The "root" message has no list of names, so it stays hand-written but gains "Give the joint another name (KZeqNode::SetName).". The refusal tests need the new full texts for "RootBelow" and "Space", plus a new "Marks" case such as "b(1)" so the second branch is pinned down.